Practice playback is missing from the player. There is no way to loop a range of bars, to play slower or faster than the written tempo, or to get a count-in before playing. For the position code this means two things. A Seek during a loop must land inside the loop range, the same as a start does, and a Seek during a count-in must end that count-in. And when the speed changes while playing, the song time that has already gone past the change must be carried over to the new rate, so that nothing drifts or jumps, exactly as already happens at a tempo change.

Today song time is kept in units plus a fraction, with a fixed 15000 fractions per unit. `Retime` is called when a tempo event is passed. It scales the time already past `eventTime` by newTempo / tempo_ and splits the result back into `time_` and `fraction_`. It leaves `tempo_` itself to the caller. It returns early when `time_` is before the event. `Seek` just sets `time_`, clears the fraction and repositions.

Speed now enters the rate as a ratio `speedNum_`/`speedDen_`. The fraction unit then has to depend on the denominator, so the fixed constant becomes a `FractionPerUnit()` call. The real rate is tempo × speed. So I turn `Retime` into `ChangeRate`, which handles a tempo change and a speed change in one place. I could have added a second, speed-only retime beside the tempo one, but both need the same overshoot arithmetic.

The order matters. The overshoot must be measured in the old fraction units, and the old rate must be taken before `ApplySpeed` changes the ratio. After that I set the new tempo and speed. The scaled result is then in the new speed's units: overshoot × newTempo × new speedNum_ / oldRate. The early return now checks for a negative overshoot rather than comparing `time_` with the event. Because the return comes after the rate is applied, the new tempo and speed are stored even when no time has passed the event. Callers that used to set `tempo_` themselves probably need a look so they don't set it twice. I use int64 throughout, because the product of tempo, speed and fraction units can grow large.

`Seek` now maps its target through `StartInLoop`. If a count-in is running, it releases the click, clears `countingIn_` and publishes the practice state, all under the playback lock.

Tests should check that time is conserved across a speed change in the middle of a tick. They should also check that a change exactly at the event time gives zero overshoot, and that a Seek outside the loop lands on the loop's start and ends a count-in.